When Abacore is installed, the worksheet window still saves worksheets and answer keys into a "worksheets" folder inside the program folder. An installed program folder is usually not somewhere the user should be writing. An installed copy should instead save to an "Abacore Worksheets" folder in the user's documents folder, and that folder should be created if it does not exist. The messages should tell the user where the file actually went. A copy run from its own folder should behave exactly as it does today.

Right now every place a worksheet is written goes through the program folder. FullWorksheetsPath takes a program-folder string and builds the path with WorksheetsFolderPath. QuickWordArguments passes that same string along. WorksheetSavedMessage takes only the name and always mentions the "worksheets" folder of the Abacore directory. The PDF export opens the program folder and moves into the worksheets folder by name. Nothing in this code knows about a documents folder, so an installed copy ends up writing beside its executable.

The request already carries the folders, including a DocumentsFolder that is empty for a copy run from its own folder. So I'm changing these helpers to take the WorksheetRequest instead of a bare folder string, and letting WorksheetsFolderOf decide the location in one place. I could add a second path parameter, but every caller would then have to choose the folder itself and could get it wrong. In the header I only need to forward-declare WorksheetRequest. When DocumentsFolder is empty, the helpers take the old route, so that case behaves as before and the existing message text stays the same. Otherwise the saved message names the folder by its full path, and WorksheetsFolderWords gives that wording to the "word processor not started" message too. That message needs a second argument, so its text probably needs a second placeholder. The PDF dialog should open the parent of the chosen folder and move into it from there. Because the documents folder may not exist yet, creating the worksheets folder there has to create parent folders as well.

The tests should check that a request with only ProgramFolder set produces the same paths and message as before. A second case should set DocumentsFolder and check that the path ends in "Abacore Worksheets" and that the message gives the full folder.